Integer fields in server replies are parsed inconsistently. The shared helper that reads an integer value from a request reply uses plain atoi, so text that is not a number, or is out of range, quietly turns into some number. Meanwhile, the list and printer-request paths each carry their own parsing and fallback code for StatusCode. StatusCode should be read one way everywhere: invalid or out-of-range text becomes the caller's "missing" value, and a log line says so. Other numeric fields should keep tolerant, range-checked parsing.

Right now SvrRequest_IntValue returns atoi(v) whenever the key exists. An out-of-range value overflows, and non-numeric text comes back as 0, which for a status code looks like success. TryList works around this with its own code. It presets *status to STATUS_NONE, then checks ReplyInt_Parse on the StatusCode text, and on failure logs the problem and sets STATUS_MISSING. PostPrinterRequest has a second copy of the same pattern that falls back to -1. ReadInt, ExceptCode and the PrinterCount read also call ReplyInt_Parse directly.

I want the strict rule in one place. SvrRequest_IntValue will return the caller's missing value when the key is absent, return the value when ReplyInt_Parse accepts the text, and otherwise log "%sが数値でないか範囲外のため無効" and return the missing value. TryList then just calls it with STATUS_MISSING and keeps the "jsonval tmpstatus" log when the result equals STATUS_MISSING. One edge case: if a server ever sends that exact number, the log will also fire. The printer path calls it with -1.

The non-status fields are different. ExceptCode, ReadInt and PrinterCount probably need to accept a number followed by trailing text, the way the old leading-digit behaviour did, while still rejecting overflow. So they switch to ReplyInt_Leading, and strict parsing stays only for status codes.

Tests should cover:
- StatusCode "0", a negative value, an out-of-range value, non-numeric text, and a missing key.
- ExceptCode values at -26 and -1, and just outside them.
- A numeric field with trailing characters, read through ReadInt.